During a calculation whose parameters are given on screen, there is no way to show the user the per-slice cohesion, friction angle and pore pressure and let them accept or cancel the values. The Qt front end must offer this dialog. It also needs to reuse the same window that the menu opens, so the two stay in step.

The abstract Interacción is gaining a pure virtual, MostrarCambioParámetros, that takes a ResumenParámetrosDovelas and returns the accepted per-slice values, or nothing on cancel. InteracciónQt currently implements the other dialogs: MostrarChequeoEsfuerzos builds a Form13 on the stack, and form9 is kept in a QPointer and created on first use. Without an override, InteracciónQt would no longer compile. I'll follow the form9 pattern rather than the stack-local Form13 pattern. A QPointer<Form18>, created lazily with padre_ as parent, lets the menu reach the same dialog through a Ventana18() accessor. If the dialog gets destroyed, the QPointer nulls itself and the next call recreates it. Before the first use, Ventana18() returns null, so callers must handle that.

A forward declaration of Form18 keeps the header light, and the implementation file includes dialogs/Form18.h. The scripted test double also needs an EsperarCambioParámetros step, whose action plays the user's part, and a matching override. Tests should check three things: a scripted action's result is returned unchanged, a step without an action yields nullopt, and an unscripted call fails.